The file-size text the app shows is unreliable. Sizes under 1024 bytes come out as an empty string. The decimal part is computed wrongly in every unit: 102399 bytes reads "99,10 KB", a megabyte value ignores up to 99 KB of remainder, and gigabytes can read "3,102 Gb", with a lower-case unit. Values are cut rather than rounded, and the comma is hard-coded whatever the interface language.

Sizes should read as whole bytes (with "1 byte" singular), or as one rounded decimal in KB, MB, GB or TB. The caller should be able to choose the decimal separator.

Today FormatSizeText picks a unit by threshold and builds each decimal part differently. In kilobytes it prints the leftover bytes divided by 100, which can reach 10, so 102399 becomes "99,10 KB". In megabytes it takes whole kilobytes divided by 100, which is not tenths of a megabyte. In gigabytes the "hundredths" are megabytes divided by 10 and can reach 102, and that branch writes "Gb". Nothing below 1024 bytes is written at all, and every branch truncates. Each unit has its own ad hoc arithmetic, which is why every unit is wrong in its own way.

I want one rule for every unit. I compute tenths of the unit, rounded half up, as the whole part times ten plus the remainder times ten plus half a unit, divided by the unit. If that is below 10240, meaning it does not round to 1024.0, I print it in this unit. Otherwise I move up by 1024. Checking after rounding matters: 1048525 bytes would round to "1024.0 KB" and should read "1.0 MB" instead. Terabytes are the last unit, so very large values stay in TB. That also keeps the arithmetic in range: the remainder is below 2^40, so ten times it fits in int64, and int64 max gives "8388608.0 TB". Negative input still yields an empty string. Below 1024 I write the count with "byte" or "bytes".

The separator becomes a parameter, so Arabic or comma locales can pass their own. The tests call the function with one argument and expect ".", so the header declaration needs a default of ".". The callers that format sizes for display should probably pass the interface language's separator, and I still need to check them. With the old code they got a comma, so any caller that relied on that now gets "." unless it passes one.

The tests should pin down 0, 1 and 1023 bytes, and 1024 as "1.0 KB". They should cover rounding rather than cutting, with 3070 giving "3.0 KB", and the carry at 102399 becoming "100.0 KB". They need the unit change at 1048525, a GB value and int64 max. Separately, they should check that a custom separator appears in decimals but not in plain byte counts.